The quadrat mobility source does not follow the project's formatting rules, while other sources are being brought into line. Some lines run well past the column limit, notably the single-line pixel assignment in QuadratImage and the header and row string building in QuadratTableText. The closing namespace comments also use a different gap from the one the formatter now produces. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour, the image values and the table text must stay byte-for-byte the same.

The file builds per-quadrat results. QuadratImage fills an output buffer: it writes MapWord of the floored, scaled dlat value for pixels inside the grid and writes 0 for pixels outside it. QuadratTableText writes a header line with the scale bar and minimum piece count, then one tab-separated row for each quadrat whose Dlat is nonzero. In both functions the conditional assignment and the string concatenations sit on lines longer than the column limit. The namespace-closing comments use two spaces before the slashes, but the formatter's trailing-comment setting wants three. The header and the other sources are being reformatted the same way, with three-space trailing comments and wrapping at the limit, so this file has to follow.

I want a pure formatter pass. I am not using hand-tuned breaks or helper variables for the long strings, because those would drift from what the tool produces and fail the next check. In QuadratImage the `if` body moves onto its own line with no braces. Nothing changes semantically, since the for-loop body is already braced and the store to `out` stays outside the `if`. In QuadratTableText the header assignment breaks after `=`, and the row concatenation rewraps at `+` operators. I have to make sure no literal is split or retyped: "\t0.0\t0.0\t0.0\t10.0\t10.0\t" must stay a single literal, and the order of the pieces, from n through the column and row indices, must not change. Both `}   // namespace` lines just get the new spacing.

A test should pin down that QuadratTableText returns the same string for a known result, including the header, a skipped zero quadrat and the column/row indices. It should also check that QuadratImage writes the same words, with zeros outside w by h. Running the formatter in check mode on this file should then report no changes.